When the database path cannot be opened, for example because a folder already sits at that name, the error users see probably says only "unable to open database file". It should name the path, so the bad location is obvious from the message or the logs.

open_db already handles a parent folder that cannot be created: it returns the OS error and leaves no file behind. When the parent exists but the target itself cannot be opened, the failure probably comes from SQLite's own open step. Its message is the generic "unable to open database file", which does not say which path was tried. A user who points the app at the wrong place, such as a home folder used as a vault, gets no clue where to look.

I would rather append the path to the message from the failing open than add a separate check for "is this a directory". A pre-check would cover only one cause of failure and would duplicate what SQLite already reports. The open call and how it builds its error string still need a look. The test should make a real directory named folder.db, assert that open_db fails, and pin the exact text as the message, a colon, and the full path string.